When I press Ctrl+C or send SIGTERM during `r52cli write`, the signal is held only while the two settings frames are going out. As soon as the second frame is taken, the program can end. That is before the read-back check and before the journal record, so a device that really was written can be missing from the journal.

The signal should wait until the write is done and recorded. The run should also say when it starts reading the frames back. The closing message should talk about the writes in progress, not the frames on their way.

Right now WriteFrames builds the TWriteHold itself, from the backup's line to the end of the second frame. Once it returns to WriteAndJournal, the hold is released. The verify step (CheckWritten), SayWritten and the journal record all run without it. A signal that was held during the frames is then acted on at once, and a signal that arrives in that stretch ends the program as usual. Either way the device keeps the new settings but gets no journal entry, and the user gets no verify result. That is the gap.

The fix I want is to move the hold up into WriteAndJournal, right after the backup is kept and the TWritePlace is built, and to keep it for the rest of that function, through the journal record. WriteFrames then no longer needs `index`, so that parameter goes, and its comment shrinks to "nothing goes out once a signal is held". It already checks TWriteHold::Stopping() before the first frame and skips the write if a signal is held. The verify is still skipped when a signal is held, because the existing `!TWriteHold::Stopping()` check on it stays. A held signal still lets the record and the result line come out, and that is exactly what we want. A second signal still ends the program at once, using the StopNote built from the place and partlyText.

Another option was to take a separate hold around the journal step, but that leaves a gap between the two holds. A single RAII hold over the whole device's write is simpler. One edge case is when the backup is empty and no frames are sent. The hold now covers that path as well, which should do no harm, but I still need to check that the journal record for a refused write is still correct.

I will also add a "reading them back to compare" line before verify. The final RunWrite message becomes "once the writes in progress were done", to go with the provision command's "once the devices in progress were done" and the header comment. Tests should pin down three things. A signal delivered after the second frame still leaves a journal record. The read-back is skipped when a signal is held. The new message text appears.